Transcript entry ids in this demo/driver are built by a base-36 helper that lives only in this file. The live recording code probably needs the same id format. The helper should be shared so every producer of transcript entries formats ids the same way and ids stay consistent.

Right now this file defines a file-local `radix36` in its anonymous namespace. It repeatedly takes the value modulo 36, prepends the matching digit, and emits "0" for zero. In `run`, each transcript entry's id is formatted as `radix36(t)` followed by a dash and the line number. If the live recording path builds entry ids too, a second private copy could drift. Moving the function into the recording/live header under the `session` namespace gives one definition. Having this driver include `recording/live.h` and call `session::radix36` is simpler than keeping two copies that must stay in step.

The other half of the work is to declare and define `session::radix36` in the live recording module with exactly the current behavior, including zero mapping to "0" and lowercase digits. I also need to check that `sentences()` still ends with its `return out;`. A test should pin down `radix36(0) == "0"`, `radix36(35) == "z"`, `radix36(36) == "10"`, and that entry ids keep the form "<base36 t>-<line>".